The exact-recurrence interface uses vague names: a "point", an "evaluate", a "finish" and a "descent" that say little about what each step produces. It also keeps a "refused point" convention that the cap on the start index no longer uses. The pipeline should read as prepare, descend, take the value, with one path for every point. Callers and tests need to follow the new names.

Today make_point builds a Point, descend runs the lanes, lane_result packs a Descent, and finish turns it into a Value. evaluate wraps all of that for a single point. load_lane, evaluate and finish each check pt.N < 0 and return an empty Value or idle the lane, which treats N < 0 as a refused point. The header now says a point that needs more than kMaxStartAbove starts at that cap anyway, with its noise counting the gain it falls short. So N is probably always between l and l + kMaxStartAbove, and those checks are dead code that suggest a refusal path that no longer exists. I plan to remove the checks and document that range on N. The names are the other issue: Point hides that the start index has already been chosen, and finish and evaluate say nothing about their results. I will rename them to PreparedPoint, prepare_point, ScaledMembers, lane_members, value_from and value_at, and I won't keep aliases, because one vocabulary is clearer than two.

Every caller has to move to the new names: the batch runner's run_lanes, set_start, load_lane, and these tests. The tests already assert that the result is usable, so nothing they check depends on the empty Value that the N < 0 path used to return. StartIndexLeavesLessThanTheStatedNoise still needs to pin down that a start pushed far up, to min(N, usual.N + 60000), agrees with the usual start within the combined noise.